Setting values can come from outside the user's hands: list files, server replies, archives. When such a value holds a ";", a "+", a line break, a double quote or a control character, it can probably end up read as extra commands, either in the generated game script or on the game's command line. Every value should reach the game as exactly one word of data. That matters because the launcher runs the game with these texts, and one odd value from a server list should never change what the game does beyond setting that one value.

The command builder writes each setting twice over. There is a script line such as "set fraglimit …" that the game executes from fenkit.cfg, and there are "+set name value" arguments for the settings that must go on the command line, like r_mode and fs_game. As far as I can tell the value text is probably passed through with quoting only where a space needs it. So "1;quit" would become a script line that ends the set at the semicolon and runs quit, and a "+" inside an argument would start a new command once the engine rejoins and splits its arguments.

There are two readers with different rules. The script parser splits at ";" and at line ends, and a double quote inside a quoted token ends it early. The command line is different. The engine joins its arguments, quoting only those that contain a space, and then splits at "+" and ";". One escaping rule cannot serve both, so I treat them separately. In the script I quote any value that would end its command, which is why "1;quit" becomes set fraglimit "1;quit", while "1+quit" can stay bare because "+" means nothing there. On the command line I quote an argument that holds "+" or ";" but no space. An argument that already has a space, like "a b;c", stays as it is, because the engine quotes it anyway and adding quotes of my own would double them.

Some characters cannot be carried through by quoting at all. The engine's tokenizer has no escape for a double quote, so I turn double quotes into single quotes: say "hi" becomes say 'hi' in both places. A newline would break the script line, so it becomes a space. Other control characters such as DEL also become spaces, so "\x7f" yields a single-space argument and a script line ending in a space. I would rather change the value slightly than drop it or refuse the whole launch, because these are ordinary setting values and the user expects them to be applied. Folder names and connect addresses are a different matter, since they name things, and I am probably refusing or skipping those elsewhere instead of rewriting them.

fs_game gets the same treatment. A mod folder named "a+b" is set with a quoted "a+b", and the map line keeps quoting "my map". The test deletes fenkit_timesused so the bot defaults do not add extra script lines, which leaves the expected script at exactly the fraglimit line and the map line.

For the test, I run one table of cases through both fraglimit, which goes to the script, and r_mode, which goes to the arguments. For each value I check the full script lines and the full argument list, so that any stray token shows up. While in this file I also tidy two things. The bot-team regexes collapse into a single loop over a team table. The "without a game" test merges into the preview-rebuild test, which already sets r_mode, so I change its value to 4 to match the state that test used to start from. I also clear the console before dropping the game, which probably keeps earlier output from mixing with whatever the no-game path reports.

Edge cases to pin down: a value that is nothing but a control character, a value mixing a space with ";", and a "+" that needs quoting only on the command line. Whatever reads these values back, for example the script reader when the game's config is loaded again, may still need a look so that the single-quote replacement does not confuse it.